Code that needs a timer, such as the recording window's five-second limit, builds its own Qt timer, so the fake clock cannot drive it. A test of that code would have to wait in real time or skip the path. Animations have the same problem: they cannot run in virtual time. I want timers and animations to come from the platform clock. Under the fake clock, Advance and Pause should fire due timers in order, and an animation should run all its steps at once and then take its time, so tests stay fast and repeatable.

Today FakeClock::Advance moves now_ forward, wraps it at midnight, adds the truncated milliseconds to ticks_ and processes posted events. Nothing in it knows about timers. frmRec creates a single-shot QTimer with kRecordLimitMs and connects it to Stop(), so the limit runs on real time. The fix is to have the clock hand out timers (the platform interface probably gains a Timer type with Start, Stop, IsActive and OnTimeout) and have the fake clock track the ones it creates. Calling processEvents and hoping a real QTimer fires would still need wall-clock waits, so I rule that out.

In Advance I compute a target in elapsed virtual milliseconds. I then repeatedly pick the active timer with the earliest due time at or before the target, move time to that point, push its due time on by one interval and fire it. I search the list afresh each time because a callback may stop, restart or destroy timers. A private MoveTo handles the wrap and uses llround for ticks. Edge cases to handle:
- A timer destroyed before the clock removes itself from the list.
- A clock destroyed first clears each timer's back-pointer, so those timers go quiet.
- Intervals are clamped to at least 1 ms.
- Stop on an inactive timer does nothing and logs nothing.
- Timers repeat, so a one-shot use like frmRec's limit stops itself. Its Stop() already calls Timer1_->Stop().

Animate logs "animate N", calls every step from 1 to N, then advances N times secondsPerStep.

The tests should check several things:
- Timers fire in due order with exact tick offsets. With timers at 55 and 120, the first 0.1 s gives only "fast 55". The next 0.1 s gives 110, then slow's 120, then 165.
- A self-stopping timer ends inactive, and ActiveTimers counts correctly.
- The log holds the start and stop events.
- Stopped or destroyed timers stay silent through Pause and Advance.
- Animate runs its steps in order and moves ticks by exactly 1000 for four quarter-second steps.